The typical line pitch comes out too large on pages where many lines are set apart by paragraph gaps, such as dialogues where every turn is its own paragraph. Then paragraph starts go unnoticed. The pitch should be the ordinary spacing between lines of one paragraph, however many paragraph breaks the page has.

Right now `typicalLinePitch` collects every positive step between the tops of consecutive lines and returns the median. That works only while most steps are plain line-to-line steps. On a dialogue page, where most lines start a new turn with extra space, the median lands on the paragraph gap. `startsParagraph` probably judges a break against this pitch, so it stops seeing them. Speaker labelling is about to depend on `startsParagraph` to tell whether the line above is part of the same dialogue, so a wrong pitch would mislabel speakers.

I could raise or lower the quantile, but that only moves the threshold at which the mix of steps breaks it. Instead I take the median line height as a floor: lines of one paragraph sit at least a line's height apart. The pitch is then the smallest step at or above that floor. This ignores backward jumps between columns and overlapping fragments, and it is not swayed by how many paragraph gaps there are. If the list is empty, or no step qualifies, the result stays 1.

A test should build a page where paragraph gaps outnumber ordinary steps and check that the pitch equals the ordinary step. It should also cover a single line and a column jump.